The power-share notice on standard error ("S255 sind bei grbl mit $30=1000 25,5 % Leistung…") is worked out by re-reading the machine's raw text fields on its own. It can disagree with the values the program is actually written with. It should be based on the run's resolved values, so the warning matches what gets burned.

Today PowerShareNotice takes the TParameterFields as read. PowerShareOf parses controller, maximum, laser power and the power from the laser-on command a second time, separately from the run. LoadJobOnce computes the notice up front and carries it in TLoadedJob::PowerNotice. The decision to use the laser mode comes from options.ToolMode rather than the planned job. So the notice can drift from what PlanProgram finally settles in TProgramPlan::Settings.

I am having the CLI notice take TControllerSettings, which is plan.Settings. For that, TControllerSettings needs to carry the maximum power and whether "Laserleistung:" was given as a share. The field-based PowerShareOf stays for the window's field and title. It reads the power keys as a laser run would and then delegates, so both paths share one computation.

The notice then moves into Convert, after PlanProgram, and is gated on plan.Job.ToolMode. Edge cases: classic, no maximum, and empty power (a Z-feed program) all give an empty notice. Tests should pin that a laser run with S255 on $30=1000 prints the notice, and that a Z tool and the classic program print nothing.